The command-line `run` can only print its results or save a text report and a project. There is no way to get the study report as a PDF, the document a reader or reviewer would actually receive. I want `run` to write that PDF in the chosen language, on A4, and optionally include the simulation's cross-check.

The help entry for `run` in kCommands lists the input, --json/--csv, --threads, --text-report, --save-project and --lang. Nothing there produces the PDF study report. I am adding `--report FILE.pdf`, with an optional `--cross-check` switch that only makes sense together with it. The help text has to show that nesting and say that the report is A4, written in the language of --lang, and that --cross-check adds the simulation's check. Today CalculationCommandArgs hard-codes the switches {"json", "csv"}. So I am widening it and ReadCalculationCommand with a `flags` set that defaults to empty. That way `montecarlo` and the other callers stay untouched, and `run` can pass "cross-check" without turning it into a valued option.

The GUI's first-inspection sentence is now built by FirstInspectionText, so the report and the window can use the same wording. The help line is the only place that tells users about the new flags. Tests read the PDF with pdfinfo, pdftotext and pdftoppm. They pin down the A4 size, at least four pages, the first-inspection sentence, the input's SHA-256, each input's Mi and Sigma in its row, the localized plan heading, that every page renders, and that no temporary file is left in the folder.